The layout check that flags a caption merely repeating its control's name wrongly rejects abbreviation captions. "NBHF" beside NBHFbox is a real caption, but it has no blank and several capitals, so it counts as an identifier. All-capital abbreviations should be allowed as captions.

LooksLikeAnIdentifier currently treats any text with no space and at least two capital letters as an identifier. For that reason, when the filter controls get their proper page with captioned controls, a checkbox captioned "NBHF" next to NBHFbox trips NoCaptionIsAControlsName, even though "NBHF" is the real caption. An identifier such as MinKHz mixes capitals with small letters. An abbreviation has no small letters. So the fix is to also require at least one letter between 'a' and 'z'. I prefer this to an exception list or a minimum length because it describes what an identifier actually looks like and keeps the check general. I also update the comment above the function to say this.

Edge cases: "Range" still passes because it has only one capital. All-caps tokens with digits also pass. A mixed-case single word with at least two capitals still fails, which is the intended outcome. The test should probably check that "NBHF" as the caption of NBHFbox is accepted, and that something like "MinKHz" beside MinKHzEdit is still flagged.